When the installed Terraform reports a major version too large for a machine integer, `doctor` fails. Parsing it to a number throws, and the Terraform check cannot report a result. Any all-digit major version should be judged correctly. A version that is 1 or above passes, and a major made only of zeros, such as 00, warns about an old release.

check_terraform takes the text before the first dot as the major version. If that text is empty or has a non-digit, the check passes as "Terraform installed". Otherwise it calls std::stol(major) and passes when the result is 1 or more. A string of digits past the range of long makes stol throw out_of_range, so the check produces no result. Comparing the digits as text avoids any integer type. A major is 1 or more exactly when it has a character other than '0', so find_first_not_of('0') decides it. This also treats leading zeros correctly: "00" still warns with "(recommend 1.0+)". I'll also wrap each doctor check so that an exception becomes a failed result and the other checks still run.

In the TerraformVersions table I'll add a row whose major is 99999999999999999999999. It should pass with the message "Terraform 99999999999999999999999.1.0" and keep the raw line as detail. A second row, "v00.15.0", should warn with the recommend message and the older-versions detail. Together they pin down both branches of the digit comparison.